When a scene has no crease edges to look for, the Maya scanner still parses every edge number one byte at a time and builds its value, though only the count of numbers matters then. Edge arrays are the bulk of large meshes, so this is needless time. Such scans should get faster, and they should still refuse exactly the scenes, and report exactly the lines, that a full read does.

The shared byte_search header has SWAR helpers like flagsOf and firstFlagged. The per-byte mask helpers bytesEqual, bytesAtLeast and markedBytes live privately in another file as inline functions built on kEachByte, next to numberTextBytes. To count edge numbers eight bytes at a time in the mesh statements code, I need them there too, plus a mask of decimal digits and a mask of white space that agrees with isStreamSpace: a blank, or tab through CR. So I move the three helpers into byte_search as constexpr over kOnes and add digitBytes and spaceBytes next to them. The old file keeps using them through using-declarations. bytesEqual is exact in every byte, unlike flagsOf, and counting needs that. bytesAtLeast is only right for bytes below 0x80, but it masks with ~word, so high bytes such as 0xB9 or 0xA0 never count as digits or spaces.

The counting loop stops on any word that is not purely digits and spaces, or that is all digits, and hands the bytes from the start of the unfinished number to the existing byte loop. The flag is set only when the crease set is ready and empty. Tests should compare counted and read scans, with a fault placed at every offset, including high bytes and overlong numbers.